The rack-link test executable is awkward to run and fragile when something fails. It holds two test classes run one after the other from a hand-written main, so it does not behave like our other single-class test executables: function selection and result output work poorly across the two. Also, when a rack test fails after its worker has been retired but before a new one is started, cleanup is left with a pointer to a deleted worker. A failed release in cleanup also skips freeing the simulator and reports. I want one test class with the standard main, and failures that never cascade into crashes or leaks.

Today the file defines TestRackLinks, whose init builds a ModuleSimulator, a WorkerThread_Multi and a Reports for every function. It also defines TestBaseBoardLink, which builds its own pseudo-terminal or bad-port worker. A custom main runs both through QTest::qExec with the same argv and ORs the results. Passing the same arguments to two qExec calls gives muddled function selection and output files, and it differs from the usual QTEST_GUILESS_MAIN shape. Folding the base-board functions into TestRackLinks fixes that. But init must not build a rack link for them, since they make their own. Rather than keep a list of names, I prefix those functions with "baseBoard" and have init return early when QTest::currentTestFunction() starts with it. That keeps the rule in one place and is easy to follow when adding functions.

The second problem is the worker pointer. One rack test retires the worker in the middle and then starts a fresh one for cleanup. If a QVERIFY fails between those two steps, the raw pointer still names a deleted object, and cleanup hands it to TestKit::retireWorker. Making it a QPointer<WorkerThread_Multi> means it clears itself once the worker is released, so cleanup sees null instead of a dangling address. The calls that take a plain pointer then use worker.data(). The other link tests (DC power, main link, turntable) get the same treatment so they all behave alike.

cleanup also has an ordering flaw. It does QVERIFY(retireWorker(worker)) first, and a failed QVERIFY returns from the function. So reports and sim were never deleted, and the next init would overwrite the pointers. I want to keep the result of the release, delete reports and sim, set both to null, and only then verify. Setting them to null matters now that base-board functions skip init. For those functions, cleanup runs with a null worker, null reports and a null sim. Deleting null is fine. Whether retireWorker(nullptr) returns true still needs a look in TestKit. If it does not, every base-board function would fail in cleanup.

For testing, I run the whole executable and check that all six-odd functions appear under one class and pass. I run a single base-board function by name to confirm that function selection works and that no simulator is started for it. I also want to make the mid-test retire in the rack case fail on purpose once, and check that cleanup reports the failure without crashing or leaking the simulator.